The QA certificate PDF is copied into the screenshot directory from inside a UI click-through test. That makes a UI test produce a document-review artifact. The copy belongs with the test that checks the QA certificate page itself, so reviewers get one representative PDF from where its content is actually verified.

Right now the UI test clicks generateCertificate, waits for the file to open, checks the proposed file name, and copies ui.answer to qa-certificate.pdf whenever NERRA_SCREENSHOT_DIR is set. Then it checks the text with PdfCheck. The copy is only there so someone can look at the PDF beside the screenshots. It has nothing to do with what the UI test verifies. The certificate PDF test is becoming a shared test for both certificates, and it gains a qaPageReadsRight case that generates the QA page directly from controlled data. That case already copies the file into the same directory under the same name, so I drop the copy here and keep only the UI checks.

One thing to watch: the new copy runs only when the variable is non-empty, not merely set, so an empty value no longer triggers a copy. The UI test must still assert the file name and the technician and z-factor text.